The dish and food lists are sorted inside the list widgets, so the order lives in the GUI rather than in the session. Sessions should own each list and its byte order, with widgets only following what the session reports. The GUI support test must keep checking the same order through that path.

Right now `InsertSorted` binary-searches the widget's own items by unsigned byte comparison and inserts the new one after every text that compares less than or equal to it. `FillSorted` stable-sorts a copy and rebuilds the widget. So the widget is the only holder of the sorted list, and `DishSession` has to take the lines back from it when saving. I want the session to keep `draft_` and `dishes_` as plain vectors kept in order by `InsertInListOrder` and `SortInListOrder`, which probably live in nutrition/dish_line.h. The widget then applies a `ListChange` (Inserted, Removed or Reset) through `FollowList`.

The GUI support test still calls `InsertSorted`, which is going away. It needs to keep a local vector, insert each text with `InsertInListOrder`, and pass the returned row to `FollowList` as an Inserted change. The expected order stays pinned: "[10]a" before "[1]", both duplicate "[9]a" entries kept, and the high byte 0x98 sorting last because comparison is unsigned. That confirms the model and the widget agree.